On a machine with no ALSA sequencer and no JACK server running, the MIDI libraries spill their own error lines onto stderr whenever Melkora probes for ports or opens one. ALSA complains about a missing sequencer, JACK about a missing server, and RtMidi prints before it throws. The user then gets a vague "no MIDI port named … (see melkora-cli ports)" message, and `melkora-cli ports` lists nothing and says nothing about why. The libraries' noise should stay off the terminal. Instead, Melkora should say in its own words why no MIDI system is available, both when listing ports and when a named port cannot be found.

Right now `RtMidiBackend::probe()` walks the compiled RtMidi APIs and takes the first one that opens and has ports. `OpenConnection` builds a `Port` and a `Connection` inside a try block. Every library involved is free to write to stderr along the way: ALSA through its lib error handler, JACK through its error and info functions, and RtMidi through `std::cerr` before it throws. The catch blocks already treat an unavailable system as normal and move on to the next one. The noise still reaches the terminal, though, and nothing is kept that would explain the outcome.

For the noise, I'll use a small RAII guard around both probing and opening. While it lives it detaches `std::cerr`'s rdbuf, and on the way out it restores the buffer and clears the stream state. Clearing is not strictly needed, because detaching to a null rdbuf sets badbit and restoring a buffer through rdbuf() already clears the state again. The ALSA and JACK handlers are process-wide settings and are never restored, so I'll install no-op handlers once, under a `std::call_once`. That silences those two libraries for the whole program, not just inside the guard. I accept that because the program reports these conditions itself. I'm not redirecting file descriptor 2: that is heavier, it is not thread-friendly, and the three hooks cover the sources I know of.

For the explanation, `MidiBackend` gets a virtual `unavailableReason()` that returns an empty string by default. `RtMidiBackend` overrides it: it calls `probe()`, returns empty if `inProbe_` is set, and otherwise checks whether `/dev/snd/seq` exists. If the device exists, the message is "no MIDI ports (ALSA sequencer) and no JACK server". If it doesn't, the message is "no ALSA sequencer (/dev/snd/seq) and no JACK server". `MidiSystem::unavailableReasons()` joins the non-empty reasons with "; ". The CLI uses the joined text in place of the "see melkora-cli ports" hint when a named port is missing, and `Ports` prints it to stderr after the lists.

For edge cases, the filesystem check takes an `error_code`, so a permission problem counts as "doesn't exist" rather than throwing. A test should check three things: that cerr works normally after the guard goes out of scope; that the reason string is empty once a system has opened; and that reasons from several backends are joined by "; " with empty ones skipped.